Quatrelle can only be played with the mouse, and assistive technology gets almost nothing from the window. The buttons, column arrows and cells have no useful names. Nothing announces whose turn it is. Keys do nothing useful. I want the whole game playable from the keyboard and through a screen reader's Press action, with French names and descriptions that follow the game. Separately, on screens that are neither 96 dpi nor exactly 2×, the skin and cell pictures do not reliably fill the window and cells to their edges. They should at any density.

The main-window test currently checks density in a narrow way. It expects each cell picture to carry a device pixel ratio of 2.0 whenever the application's ratio is above 1.0, and it expects every cube to be exactly 32×32. That only describes the 96 dpi case and a clean 2× screen. When the cells are scaled to the screen, the cube size can differ from 32, and the test would fail for the wrong reason. It also never checks what actually gets painted, so a cell whose picture stops short of its edges, or a skin that leaves black past the board, goes unnoticed.

I'll base the density rule on what the player sees. Pictures are drawn at twice the size when a cell's physical width, meaning its width times the device pixel ratio, is more than 32. I'll drop the fixed cube-size check. Then I'll grab the form and read the colour at the four device-pixel corners of all 35 cells. Each corner must be the picture's blue, allowing a few levels of tolerance and never black. One more point, just right of and below the last cell, checks that the skin reaches the bottom margin. Fractional ratios are where rounding can leave an edge pixel unpainted, so I map each geometry into device pixels using the grab's own ratio. The about window gets the same kind of corner check in its own test.

For accessibility, the window should report role Window, name "Quatrelle", and a description naming whose turn it is, such as "Au joueur 1 (jaune) de jouer". Its child count should be 4 + 7 + 35. That total leaves out the hidden widget that only holds pictures, so that widget has to stop being exposed. Buttons and arrows get names like "Nouveau jeu" and "Colonne 7". Each cell gets a name like "Colonne 4, rangée 5 : jaune", and that name must change with the board, including back to "vide" after a new game. A Press action should go through the same click handlers as the mouse. Pressing an arrow drops a piece. Pressing a floating cell beeps. Pressing an occupied cell does nothing and does not beep either. I'll put this in a helper that first checks the Press action is offered.

For the keyboard, focus should start on "Nouveau jeu". The focus mark should stay hidden until a key is used, which I can check by comparing a grab before and after Tab and Backtab. Digits 1–7 should drop into that column from both the top row and the keypad, and 8 should be ignored. In the test game, yellow wins along the bottom row (cells 28 to 31), and the modal closer should see exactly one message box. Offscreen, nothing hands activation back after the box closes, so the test has to reactivate the window itself before checking focus.

Space on the focused "A propos" button opens the about window. The about window should report its name, put focus on its Fermer button, and close on Escape. During that time the main window must accept no keys: a digit and Return must leave the board unchanged. Pressing "Fermer" through accessibility should close it too. After that, Enter on "Nouveau jeu" should clear the board and reset the description.

The message box placement code also needs another look. The keyboard win brings up a box, and its position correction should probably wait until the window manager's answers to a request have arrived, instead of reacting to each individual move.